Every element's style text is parsed from scratch, so pages with many identical rules or inline styles re-parse the same text again and again during layout. The page's rule texts should be parsed once and reused. Tests also need a way to see how many pictures the layout library asked the page to load.

The container class holds the page's per-page state: fonts, form-control count, the sorted default rules, and the TStyleStore of property maps shared between elements. Nothing today caches parsed style text per page. Each add_style call on an element goes through the library's own parse, even when the text and base URL match ones already seen. I want the container to own a TParsedRules object next to m_styles, exposed through parsedRules(), so the element wrapper can look it up for the element and reuse a parsed props map. That requires including its header here. Keeping it on the page, not in a global, ties its lifetime to the document and keeps separate pages from mixing entries.

While I am here, I also want a pictureRequests() counter. load_image would increment it, which lets a test check that sharing style results between like elements still issues the same background, list-marker and image loads. It starts at zero. A test should confirm that a page with repeated inline styles lays out the same as before and that the picture count stays the same with sharing on and off.